When a battle starts on the world map, the world windows that were open stay on screen over the battle, and battles only run on an unseen null view. Battles should show on the battle windows when there is a screen. The open world windows should step aside during a battle and come back in the same place and order once the map returns.

Today ShowWindow treats WORLD_MAP_WINDOW like any other window. It just toggles visibility, so hiding the map for a battle leaves the status, chara and grid windows floating where they were. The world map also always builds its TControllerBattle on a TNullBattleView. Now it will get a TScreenBattleView whenever the GUI top is a container. Once battles are visible, the world windows have to get out of the way. I'll give the view a vector, m_HiddenForBattle, plus HideForBattle and RestoreAfterBattle. When the map is hidden, every other visible window in m_Windows is hidden and remembered. When the map is shown, it is raised first and then the remembered windows are shown and raised in order, so they end up stacked over it again.

The short status window is an edge case. It follows the pointer, so I hide it but do not record it; it reappears when the pointer rests on a character. Only currently visible windows are recorded, so closed ones stay closed. A test should check that windows open before a battle return after it, stacked above the map, that closed ones stay closed, and that the status window is not forced back.